When a configuration read or write to the TPX520 unit fails partway through a memory transfer, the caller only gets a bare link error code. It cannot report where the transfer stopped. The read and write entry points should pass that place back along with the failure, the same way the shared device-configuration routines are being made to.

At present ReadConfiguration and WriteConfiguration in the tpx520 namespace return LinkResult. They zero or take the image, build the block references, and delegate to ReadDeviceConfiguration and WriteDeviceConfiguration. Those shared routines are moving to TransferResult, which carries the failure's place when a memory transfer breaks. If the tpx520 wrappers keep LinkResult, they either stop compiling or narrow the result back to a bare code, and the place is lost at the device boundary. I can't add the location inside the wrapper, because it only knows the blocks, not which one failed.

So I change both declarations and definitions to return TransferResult and pass the delegated result through unchanged. The ConfigDriver function pointers readDevice and writeDevice also become TransferResult, so the tpx520 functions must match those signatures to be assignable. I keep the header comments as they are; the "first failure is returned" contract still holds. A test should force a block transfer failure and check that the returned result keeps its code and reports a place. A DeviceInfo failure should come back with the code only.